The command-line tool can render plots and fit spectra, but it has no way to produce a printable report from a spectrum file. Today, getting a hard copy means opening the GUI and pressing its print buttons. I want the CLI to write a report to a PDF for a given spectrum file, optionally limited to a channel range and drawn with a log or scaled vertical axis. That way reports can be produced in scripts and on headless machines.

Right now main() only creates a QGuiApplication when argv[1] is "render". It also forces the offscreen platform in that case, unless QT_QPA_PLATFORM is already set. Every other command gets a plain QCoreApplication. A report has to paint plot images and write a PDF, so it needs Qt Gui just as rendering does. Without it, the painting would fail on a bare core application. So the `drawing` test has to accept "report" as well as "render". Then headless runs get the offscreen platform automatically, and an explicit platform choice still wins.

The command itself is a new runReport entry in the cli namespace, declared next to runXfit with a note that it needs a QGuiApplication. Dispatch is one more `command ==` branch. I also add a usage line so `--help` lists the form: FILE.dat, --out, an optional --first/--last range, and either --log or --vfs N. The hard-copy colours come from the renderer's new setPlotBackground, which paints the colour it is given: white for a hard copy, black on screen. Probably runReport reuses that path the way the GUI print button does.

A test should pin down two things. First, "report" starts a Gui application under the offscreen platform. Second, the help text includes the new usage line.